With a large library list, the repo tree model uses more memory than it should. Each library is copied into the model's list and copied again into every row that shows it. Every row also carries daemon records, even for libraries that are not synced here. Memory use per listed library should drop, with no change to what the tree shows.

Right now setRepos copies each ServerRepo and fixes up its readonly flag. It pushes that copy into m_listed, and placeRepo then copies it again into a RepoItem for every category the library lands in. One library can land in several: mine, shared, group, synced, recent. Each RepoItem also holds a LocalRepo, a RepoTransfer and a CloneTask by value. For most rows those stay empty, since most listed libraries are not synced here. I will hold one immutable record per listed library as a std::shared_ptr<const ServerRepo>. m_listed, the recent map and every row will point at that one record.

Making it const-shared is safe only if no row mutates its repo in place. The item exposes a const reference and replaces the whole pointer through setRepo, so that holds. I also keep the ServerRepo-by-value constructor and the setRepo overload for any other callers, which still need a look. In RepoItem, the daemon fields move behind a lazily made unique_ptr. The setters allocate only when given a non-empty value or when the record already exists, and the getters return static empty records until then. A test should check that readonly still reflects writable. It should check that a repo placed in two categories shows the same data in both. It should also confirm that transfer, clone and local state read back empty before the daemon reports anything and correct after it does.